The same handling for a stored time that fails to parse is copied across many files: the report PDF builder, entry reading, away-time handling, timer segments and resume. Each copy parses RFC 3339 and builds the same "not an RFC 3339 time stamp" error by hand. One shared behaviour is wanted, so the message stays consistent and cannot drift between copies.

In the customized report PDF builder, each entry's startedAt goes through parseRFC3339. On nullopt the loop returns fail("parsing time " + quote(...) + ": not an RFC 3339 time stamp"), and otherwise it dereferences the optional for pdfDay. The same block appears as storedTime, storedInstant, a file-local parseStoredTime, and inline code in makeTimerSegment and ResumeTimer. I'll put one parseStoredTime next to parseRFC3339, declared in its header and taking a string_view. Then every caller, the PDF loop included, can be `const Instant start = HB_TRY(parseStoredTime(e.startedAt))`. I won't leave a local helper in each file, because that only moves the duplication around.

The error text has to stay byte-for-byte the same, including the quoting of the bad text. Because HB_TRY carries the error through unchanged, callers should see the same result they see now. The file-local copies have to go, otherwise a file that also includes the header gets an overload or redefinition clash. A test should feed a malformed startedAt into the report builder and check that it fails with exactly that message.